With several ZM-880 readers attached, the settings on the page can only be written to the one reader picked in the device list. To give every reader the same configuration, the user has to pick each reader in turn and press Apply again, which is slow and error-prone on a bench full of readers. I want one action that pushes the current settings to all connected readers. It should be reachable from a button next to Apply and from the Edit menu. The button should appear only when more than one reader is attached, and the menu item should follow the same enabled state as the other reader commands.

Right now, bnApplyClick writes the settings page to the reader that is currently selected and reports "Device-Settings updated". HidCtlDeviceChange rebuilds the session's device list and refills cbDevListBox_. It enables the combo box only when count() > 1, because a single reader needs no choice. SetReaderCommandsEnabled switches miUpdate_, miLoadConfig_, miSaveConfig_ and miReadConfig_ on or off together. Nothing loops over session_->Entries() to write to each one, so the multi-reader case is missing a command rather than broken.

I'll put the work in its own command object, TApplyToAllCommand, the way configFiles_ already wraps the config-file commands. That keeps looping over readers, selecting each, transferring and reporting failures out of TMainForm, which is already large. Like TConfigFileCommands, the command gets *session_, *settingsPage_ and *dialogs_. It also needs what the form owns. It runs each write through RunTransfer, so the busy and failure handling stays the same as single Apply. It reports through SetStatusText. It calls ReadSettingsFromReader afterwards, probably so the page shows what the selected reader really holds once the loop has moved the selection around. I'll pass these as lambdas instead of giving it the whole form. That keeps the dependency narrow and testable. The form-side slot, bnApplyAllClick, only opens a TBusyScope and calls Run.

Entry points: the settings page needs an ApplyAllButton wired to the slot, and the Edit menu gets an "Apply to &All Readers" item pointing to the same slot. That item joins the list in SetReaderCommandsEnabled. Otherwise it would stay enabled while the other reader commands are locked out, for example during a transfer. In the constructor, applyToAll_ has to be created before the connects, and the header needs the forward declaration, member, slot and action pointer.

Edge cases: with exactly one reader, Apply already reaches it. So HidCtlDeviceChange sets the button visible using the same count() > 1 test as the combo box, and it is re-evaluated on every hot-plug. The menu item does not follow that rule. It only follows the shared enabled state, so choosing it with one reader just applies to that one. With zero readers the list is empty and the button stays hidden. What happens if a reader drops out partway through the loop belongs to the command's own handling and still needs a look there.

For tests, the existing one-reader case in ReaderChoiceTest should also assert that the bnApplyAll button is not visible, next to the check that the list is disabled. A two-reader test should check that the button is visible and that triggering it writes to each reader, then leaves the page matching what was read back.